On multilingual text, BPE merging spends most of its time waiting on cache misses when it probes the merge table. Real vocabularies carry roughly 100k–280k merges. The general table stores each merge in a 16-byte slot, which comes to 4–16 MiB and is too large for a core's cache. Lookups for pairs that are not byte pairs therefore keep missing.

The goal is for a loaded model to answer merge lookups from a more compact layout. Results must be exactly the same as today, for every kernel and for the public find. Tables that cannot use the compact layout must keep working as they do now.

Today every merge lookup that is not a byte pair goes through `MergeMap::Table`, a `FlatMap<uint64_t, TokenId>` keyed by `pair_key(l, r)` with 16-byte slots. `IdPolicy` is the kernels' lookup policy. It is built with brace initialisation from `table()` and `small_pairs()`. Its `get` first checks whether both ids are below `kSmall`, in which case the 256×256 array answers. Otherwise it calls `t.find`. The public `MergeMap::find` follows the same two steps. Byte pairs are therefore already cheap, and all the remaining cost sits in probing the big table.

The table itself is the cause: its slots are twice as wide as they need to be. Every real vocabulary fits its left id, right id and merged id into 21 bits each, and three 21-bit fields fit in one uint64_t. So once the map is complete, I can build a second, read-only open-addressing array of 8-byte slots. Each slot holds (left << 21 | right) in the high bits and the merged id in the low 21 bits, with all-ones marking an empty slot. Capacity is the smallest power of two that is at least twice the entry count, with a floor of 16, and probing is linear from `hash_u64(pair_key(l, r))`. That halves the footprint.

I prefer this to shrinking the general `FlatMap` or writing a custom map. The general table still has to take arbitrary ids and incremental inserts while a model is being built. The packed array is a frozen snapshot that the kernels read. I'll store it in `Data` as a `HugePageAllocator` vector together with its mask. `IdPolicy` gets an explicit constructor taking the `MergeMap`, so it can capture the `Packed` view once. Its `get` then uses packed slots when they exist and falls back to the table otherwise. Every call site switches to `IdPolicy(merges)`.

Several edge cases matter. If any id is at or above `kPackedLimit` (2^21 − 1), `freeze` does nothing and the map stays general. All-ones is reserved for the empty marker, so the limit has to stay one below 2^21. `Packed::find` has to return NO_TOKEN straight away when either part is at or above the limit. Without that, shifting a large id would alias another key. `freeze` is a no-op when the map is empty or already packed. `MergeMap` is copy-on-write through `mut()`, so I read the table from the shared `data_` first and call `mut()` only at the end to store the result. `insert` must drop the packed vector, or lookups would miss the new merge. Byte pairs keep going to the small array before any packed probe.

Outside this file, the header gains `Packed`, the constants and `freeze`. The `Model` constructor has to freeze the map it takes ownership of, which I can do with a small helper that freezes and then moves. A prefetch helper on `Packed` is cheap to add now for kernels that may want it later. Whether other places that build a `MergeMap` for heavy use should also freeze still needs a look.

The test should build many random tables whose ids span both sides of 256. It should freeze a copy and check that `find` on the copy matches the unfrozen map over many random queries, including one query with an id above the limit. It should also compare `bpe_merge_symbols_with_scratch`, `merge_long_levels` and `merge_short_portable` on the frozen map against a naive merge. Some tables should carry a merged id beyond the limit, and for those the test must assert that no packed form is built. Finally, an insert after freezing must drop the packed form and still make the new pair findable.